The render-window and palette tests have become long and repetitive. Message boxes are captured into a dedicated struct and checked one field at a time. The pixel-format request is checked through a list of single-field expectations plus a hand-zeroed copy. Placement, context and palette entries each take a row of near-identical assertions. I want the same behaviour pinned in a shorter, easier-to-read form, where each expectation states the whole expected value at once. Coverage must not get weaker: a wrong field, an extra box or a stray bit should still fail.

Today the file records every dialog box into a vector of a small struct with title, text, owner, icon and visible buttons. The failure test then asserts the count and compares each member in turn. The pixel-format check is split in two. Seven EXPECTs cover nSize, nVersion, dwFlags, iPixelType, cColorBits, cDepthBits and iLayerType. A copy then has five of those fields cleared and its bytes are compared against zeros to catch anything else being set. The success test similarly spends four lines on the rectangle, three on the current context and DC, and two ways of spelling the raw byte comparison of descriptors. The palette test builds int arrays per entry and compares vectors.

None of this is wrong, but it is noisy, and some of the split checks are weaker than they look. A single expected value says more with less.

For the boxes I'll store a tuple of title, text, owner, icon and buttons. Each step can then compare the whole vector against a one-element literal. That covers the count and every field in one expectation, and gtest prints tuples and vectors on mismatch. Because the text sits in the printed value, the per-step SCOPED_TRACE is no longer needed; a mismatch already shows which step failed. I'm also tightening the hook's buffers: 64 for the title and 256 for the text, which comfortably fits the "Sorry dude…" strings. I'm moving the WNDCLASSA setup out of the loop since it never changes. I'll drop the ASSERT on pre-registering the class. If that registration failed, step 0 would report a different box text, or none, so the comparison still fails.

For the request descriptor, I'll build the expected PIXELFORMATDESCRIPTOR from zero: nSize 40, nVersion 1, the three flags by name rather than 0x25, and 16 colour and depth bits. I'll compare it byte-for-byte against pixelFormat through a small Bytes helper. iPixelType and iLayerType need no explicit setting because PFD_TYPE_RGBA and PFD_MAIN_PLANE are both zero. Every other byte is pinned automatically, which is exactly what the zeroed-rest trick was doing by hand. The same helper replaces the long reinterpret_cast spelling in the success test. There, the name, parent and rectangle go into one tuple, the context, DC and window-from-DC into another, and the chosen format's type, depth and zero extras into a third of BYTEs. The literal types have to match exactly: long for RECT members and BYTE for descriptor fields. Otherwise the tuple comparison won't compile, or will compare the wrong types.

For the palette, a colour lambda folds red, green, blue and peFlags (shifted into the top byte) into one COLORREF-sized value. The first four colour-index entries must equal the primaries with PC_NOCOLLAPSE in the top byte. Every later entry must equal the corresponding system entry, whose flags are zero. In the 3-3-2 ramp the expected RGB values have an empty top byte, so comparing colour() against them also asserts zero flags, replacing the separate peFlags check. I'm switching ASSERT to EXPECT there so one bad index doesn't hide the rest.

Small supporting edits come along. The presetting parent's format loop can call DescribePixelFormat in its condition, which both fills the descriptor and bounds the index. TearDown can hand wglDeleteContext the value from std::exchange. That needs <utility>, and the tuples need <tuple>. The tests should still pin one box per failing step with the exact title, text, no owner, the hand icon and only OK. They should pin the exact request bytes, the child's class, parent, styles and rectangle, and the current context. They should pin the chosen format written back, every colour-index entry, the ramp samples, and the entry counts per bit depth.